Several test suites count the entries in a temporary folder their own way, to check that no temporary file is left behind. One suite keeps a private helper, another inlines a directory iteration. The shared test fakes also track Text5 writes that nothing needs now. The shared test folder should be able to report its entry count itself, and the fakes should carry no unused bookkeeping.

TempFolder in the shared fakes can create, write and read files, but it cannot say how many entries it holds. So the ReplaceFileContents tests define an EntriesIn helper that casts std::distance over a directory_iterator to size_t. The batch tests inline the same distance expression. I want one accessor on TempFolder, Entries(), returning a long from std::distance over directory_iterator(path_). That means including <iterator>. The callers then compare against a plain 1 rather than 1u. I keep the signed type because that is what std::distance returns, and it avoids casting at every call. It only counts the top level, which is all these checks mean: that a single file remains and no temporary sits beside it.

FakeControls also counts text5_writes in SetText. The form tests that probably relied on it are being merged or dropped, so I remove the counter and make SetText a one-line store into texts. Any remaining reference to text5_writes would fail to compile, so I still need to search for it. The existing no-temporary assertions are what pin Entries() down.